Writing reals as text is slower than it needs to be. Every digit is pulled out of the rounded value with a division by a power of ten. Picking the decimal exponent of a free-format real needs a full rounding even when only the exponent matters. The output should get faster and the text must stay byte-for-byte the same.

Today `RoundedDigits` keeps its significant digits packed into one `std::uint32_t`. `DigitAt` is an out-of-line call that divides by `kPowersOfTen[count - 1 - position]` and takes `% 10` for each character. Writers such as the fixed and exponent forms call it once per output position, so each real pays several runtime-divisor divisions. I'll unpack the digits once, when rounding, into a `char` array of `kMostSignificantDigits`. `DigitAt` then becomes an inline array read in the header, and `<cstdint>` moves to the implementation file. Callers can also copy `rounded.digits[i]` straight into the output. Any other code that treats `digits` as an integer still needs a look. I'll also declare an exponent-only query taking `decimals`, so the free-format path can probably decide its exponent without building digits. It reuses the same truncation step, so the two cannot drift.

Edge cases: a count of 0 leaves the array zero-initialised, and `DigitAt` returns '0' there. A `significant` of 0 rounds up to the single digit 1 when the leading eight digits reach 50000000. A carry into a new leading digit raises the exponent by one. Tests should check that the exponent query always equals `RoundToSignificant(value, value.exponent + decimals).exponent`, including negative `significant`, zero values and carries. They should also confirm the formatted text is unchanged.